A disk can be swapped out of a Disk II drive while the autosave poll is still writing that disk's changes in the background, because the swap only waits on a pending save that someone explicitly stored for the drive. The card should refuse the swap, and report itself not quiescent, until that background save is collected.

Today `swapInImage` blocks only when `drivePendingOperation[d]` is still alive. That slot is filled by whoever owns a save and chooses to store it there. The autosave path instead keeps its in-flight save in the disk's own `tracker.inFlight`. So a save the poll handed to the background worker never reaches the slot, and the swap goes ahead under it. `isQuiescent` also checks the slot before looking at `tracker.inFlight`. I want both places to see the tracker's save as pending, so I'll add a small helper, `notePendingSave`, that copies `tracker.inFlight` into the weak pointer when it is set. Both `swapInImage` and `isQuiescent` call it before testing `expired()`. Being a weak pointer, the slot lets go once the operation is released, so no separate clear is needed. If the tracker has nothing in flight, a save stored by another owner stays in place.

The header comment on `drivePendingOperation` has to explain that it now has two sources. A test should use a held executor, let the poll submit the save, check that the swap fails with the "still being saved" error and the disk stays, then run the jobs, poll, and check that the swap succeeds.